The sound platform test file mixes two jobs: it checks the real ALSA-backed sound and also exercises the recording test double. It should cover only the real platform sound, so it no longer has to depend on the fake's header.

Right now the file includes platform/fake/recording_sound.h for one reason: the RecordingSound test. That test checks that the fake accepts a well-formed wave, refuses a bare "RIFF" stub, records the frequency and duration of a beep, and logs a stop. None of that tells me anything about the AlsaSound behaviour the rest of the file pins down. So I am dropping that test and the include. Sibling platform tests get the same treatment: the RecordingProcesses test and the SystemClock test come out of their files, along with the process-fake and clock headers.

I prefer trimming these files over keeping the fake checks here. The doubles are probably exercised anyway by the tests that consume them, though whether they need their own tests still needs a look. Once the test is gone, I have to confirm the wave() helper is still used by the AlsaSound tests, or it turns into an unused function. The remaining MissingDeviceIsQuietAndRefusesToPlay test must still expect empty stderr, and the file must build without the fake header.